Loading a glTF file can produce very poor error messages. The loader hands tinygltf's complaint straight back to the user, and that complaint may quote parts of the file, so the message can come out arbitrarily long or full of unprintable bytes. A file whose JSON is nested absurdly deep also goes straight to the parser. Errors should stay one short, readable line, and pathologically nested files should be turned away with a clear message before parsing.

Right now loadGltfDocument checks only that the byte count fits in an unsigned int, then gives the bytes to tinygltf::TinyGLTF. When that fails, trimmedComplaint strips trailing newlines and spaces and swaps some characters for ';', but it keeps the complaint at full length and with every byte as it was. tinygltf can echo file contents into its messages, so a hostile or broken file controls how long our error is and what it contains. I will pass the trimmed text through the shared printableExcerpt helper with a cap of a few hundred characters. Other readers are moving to the same quoted-text helpers, so all formats will present file text the same way.

For deep nesting I want a cheap scan of the raw bytes before tinygltf starts, done by the shared JSON nesting check (gltfNestingFault). If it returns a fault message, that becomes the error and we return false. The scan has to handle binary glTF, whose JSON chunk sits inside the container. It also has to skip brackets that appear inside JSON strings. Tests should cover a deeply nested file being rejected with a readable message, and a huge or binary-laden complaint coming out truncated and printable.